Printing a brew schedule reads the template file with no sensible limit. A template that is huge, empty or not RTF at all, such as plain text or a word processor's own format, gives an unclear failure, an endless wait, or a broken report. I want such a template refused before anything is written, with an "Attentie!" message that names the file, says what is wrong with it, and says that no brew schedule was made. Templates up to the limit must still show and print, even when they are one enormous word or line.

Today the template is read the same way as a filled report: through readRtfFile with MaxRtfSize of 64 MB. The comment there assumes templates are a few KB. Nothing checks that the bytes are RTF, or that there are any bytes at all. Only a read failure throws a runtime_error, which ends in the generic failure path. An empty file, a text file, or a zipped document goes on through filling and layout. A many-megabyte template is accepted and then laid out in the report box, which can take a very long time.

I will give the template its own read, with its own bound of MaxReportTemplateSize. The messages say 4 MB. If the file is too large, or empty, or does not start with "{\rtf", it is refused with a ReportRefused. The message is built from "Het sjabloon", the native path and the reason, and ends with "Er is geen brouwschema gemaakt." For the size case I reuse refusedFileText so the wording matches other refused files. A missing or unreadable template still throws as before. MaxRtfSize stays for the filled report, because a picture can make that much larger than its template.

A bound alone is not enough. A template just under 4 MB can still be one unbroken word, one paragraph of words, or thousands of short formatted paragraphs, and each of these stresses layout differently. So the RTF reader has to split very long words and paragraphs into pieces. Within a word, the only thing it adds is an invisible zero-width space, and never between the two halves of a surrogate pair. Split paragraphs keep their alignment and indent, and the first and last pieces keep the paragraph's top and bottom spacing. The reader tests cover that part. A benchmark times OK to the window shown, for each shape of template.

In this test file I want the dialog-level behaviour pinned down. I add a helper to write the template and another to build a one-line template of an exact size. Five cases must each give exactly one exclamation message with the exact text: the shipped template repeated to 5 MB, one byte past the bound, an empty file, plain text, and a PK header in front of the shipped template. In every case no print dialog opens, no temp/EB.rtf and no target file exist, the report window stays closed, and the print dialog stays open.

Next come the largest templates that are accepted. The shipped paragraphs repeated up to the bound, one 2 MB line, and one line exactly at the bound must all show without a message. For the one-line cases, the temp file must equal the template, and the text must come back intact once the zero-width spaces and newlines are stripped. For the repeated template, only the first field is filled and the rest of the #Brouwschema# placeholders remain.

Two edge cases also matter. In the default print path the document is laid out before the report window has ever been shown, so the box has no width of its own. The largest one-line template must still print a PDF. I also pin down the report being rebuilt: text the user typed is replaced by the next build even when the recipe is the same. Undo then removes only the typing, never the build, so no undo is left once the typing is undone.